The screenshots that the main-window tests save (the constant-pressure run with the legend readout, and the repeated-hammer run) can catch the window before pending layout has finished. They then show sizes a person would never see. The combo boxes are also too narrow for the longest table name. The screenshots should match what a user actually sees.

Right now ConstantPressureRunDrawsTheSeriesAndReadsValuesUnderTheMo moves the mouse with PaintBoxMouseMove, checks the Label_Re text, and grabs the form and Form_Legend at once. RepeatedHammerRunReadsStages grabs the form right after its stage checks. Label changes and widget resizes queue layout work that only runs when the event loop turns. So a grab taken straight away can show stale geometry. This matters more now that the list combos use AdjustToContents: their size hint follows the longest item, where before it was a fixed minimum contents length of 8.

I'm adding a short QtHelpers::Wait(20) before each grab. The comment on the first one says pending layouts settle first, the way they would before a person looks. That is simpler than calling adjustSize or activating each layout by hand, which would only cover the widgets I remember to touch. I'm also renaming the legend shot to legend-readout.png, since it captures the value readout. Anything that refers to the old name probably needs a look. The tests still assert that each save succeeds.